Taking a guard over a plain or recursive mutex costs noticeably more than the mutex itself. Every guard makes out-of-line calls into the thread port's source file, and then a virtual call, just to lock and unlock. Hot paths that take such guards around many small operations, such as the design searches, pay this overhead on every operation. When no lock fault is armed, a guard over either mutex kind should cost about as much as the bare mutex. Behaviour must not change: a failed lock still throws LockFailed, and armed lock faults still fire. The file's formatting should also match the project style.

Today Port_ThrGuard's constructor and destructor live in the source file. The constructor calls m_lock.lock() through the Port_ThrLockable interface and throws Port_ThrException::LockFailed on a nonzero answer. Port_ThrMutex::lock and Port_ThrRecursiveLock::lock first ask TakeLockFault whether a fault is armed for this lock, then lock the std mutex. Their unlock() only unlocks and returns 0. Because all of this sits out of line behind virtual calls, the compiler can neither inline nor devirtualize a guard over a concrete mutex.

I plan to mark both mutex classes final and define their unlock() inline in the header. The guard's constructor and destructor move into the header as well. I keep the throw out of line in a [[noreturn]] static ThrowLockFailed, so the inlined constructor stays small and the exception machinery stays in the source file. I considered making the guard a template over the lock type, but that would change every user's declaration. Inlining keeps the single guard type and lets the optimizer devirtualize wherever it can see the concrete type. The reader-writer lock stays as it is, since its pthread calls cost far more than a virtual dispatch.

The lock() bodies leave this file. Wherever they end up, probably inline in the header, they still have to consult the fault table before locking. TakeLockFault is in an anonymous namespace here, so that part still needs a look. I am also tidying the include order, the access-specifier indentation and the comment alignment to match the formatter. A test should pin down three things: a guard over each mutex kind locks and unlocks, an armed fault makes the guard throw LockFailed without leaving the lock held, and recursive relocking through nested guards still works.